When an enemy swing hurts the player, the player can be hit again the moment the hurt state ends. This can happen before a person could react. A single swing made of several hitboxes can also land more than once. After a hurt, the player should get a short window where it can move freely and cannot be hurt again. A swing that has already landed should never deal damage a second time.

Today the player ignores collisions only while in the Hurt or Death state, or while god mode is enabled. Once hurtCountdown runs out, the player goes back to Idle and is at once open to OnCollisionEnter again. A swing that is still going on, or a second hitbox of the same swing, can then land at once. I'll add a mercy countdown that starts when the hurt ends. I'll carry the overshoot of that frame into it, so the part of the frame past the hurt's end is already spent. The countdown ticks down each Update, and IsSpared gates OnCollisionEnter. This lets the player move during the mercy window, unlike making the Hurt state longer.

Mercy alone won't stop a long swing from hitting again after the window closes. So I'll also record the swing that landed, using AttackOrigin::SwingOf. DamageFrom will then refuse damage from any hitbox of that same swing. I'll store it as an optional Swing in the header, which needs the AttackOrigin include. Tests should pin down three things. There is no damage during the mercy window. Damage comes back after the window. A second hitbox of the swing that already landed deals nothing, even once mercy has ended.